When the log cannot be opened because rotating an earlier log fails, the error always reads "Failed to write file Log.txt". This happens, for example, when a viewer holds Log0.txt or Log00.txt open on Windows. The message should name the file that actually blocked rotation, so the user knows which viewer to close.

Right now `LogOpenError` can only be built from the log path, so its what() is always "Failed to write file <path>". `openLog` catches every `filesystem_error` from `backupLogFile` and rethrows it with `logPath`. That holds whether the rename of Log0.txt, the write probe, the copy to Log0.txt, or the final replace of Log00.txt failed. The cause text is right, but the file it names is wrong in three of those four paths. I could recover the path from `filesystem_error::path1()`/`path2()`, but which path matters differs per step: the staged rename names Log00.txt as its destination. So I'll have each failure site say what it couldn't do, through a `filesystem_error` subclass that carries the user text. I'll also add a `LogOpenError` constructor that takes that text directly. The existing path constructor delegates to it, so plain filesystem errors keep their old message.

Tests should check the exact what() for each failing step. On POSIX, a refused rename of Log0.txt or Log00.txt and a copy on a full disk each produce their message. On Windows, a viewer holding Log.txt without write sharing, or holding Log0.txt or Log00.txt even with write sharing, does the same. The existing checks still hold: the cause stays the system's text, and no log content is lost.